The dark palette helper, which mimics what a dark desktop theme hands the program, is uneven. Disabled text is dimmed only for Text, WindowText and ButtonText, so disabled tooltip text and disabled highlighted text never get the dimmed colour. The role-to-colour table is also hard to scan. Every text role in this palette should be dimmed when disabled, and the colour assignments should be easy to read.

Today `darkPalette` walks a braced list of `std::pair{role, colour}` entries, using structured bindings and four named `QColor` locals. It then runs a second loop that sets the disabled colour for only three text roles. ToolTipText and HighlightedText get no disabled colour from this function, so a disabled item keeps whatever the default palette gives it. The pair list mixes backgrounds, foregrounds and the highlight, and a missing role is easy to overlook. That is probably how the disabled set drifted from the full list of text roles. I'd rather group the roles by the colour they share. One loop covers Window, Button and AlternateBase. One covers Base and ToolTipBase. One covers all five text roles, and it sets both the active colour and the disabled dim colour inside the same body, so the two sets cannot diverge again. Highlight is the only one-off and gets its own call. The pair and structured-binding form is no longer needed, so the `<utility>` include goes.

One visible consequence is that HighlightedText moves from pure white to the same light grey as the other text. On the blue highlight it should still read fine, but anything that compares rendered output against stored images will probably need a look. The background colours, the text colour, the dim colour and the highlight colour keep their current values. A test should check that every text role, ToolTipText and HighlightedText included, reports the dimmed colour in the Disabled group. It should also check that the background roles keep their current colours.